The iPod database is written back during long runs in two places, the directory-style iPod source and the library-bridge iPod source, and each follows its own hard-coded rule. One counts 250 songs or 60 seconds since the last store; the other counts 250 weighted changes or 60 seconds since the first unsaved change. Both should follow one shared rule, so a crash loses little work in either. Tests should be able to drive that rule's timing without waiting in real time.

Today ADirPodDB keeps kStoreEverySongs (250) and kStoreEverySeconds (60), adjustable through SetStoreInterval. StoreIfDue stores once that many songs have been added or that many seconds have passed since lastStoreTime. IPodSource has its own kChangesBeforeWrite and kSecondsBeforeWrite, measured from firstUnsavedAt. It also has a weighting scheme so that putting a just-added song in "Last Sync" does not count twice, which is what Change(towardWrite), weightInScript and unsavedWeight exist for. Two policies that say nearly the same thing have already drifted apart. The only way a test can exercise the timing is to shrink the song count and push the seconds out of reach.

I'll pull the decision into a shared IPodStoreCadence that both sources hold. It takes an injectable clock in milliseconds, so the ADirPodDB test can set `now` and jump it by kLongestKeepMs. With that clock, nothing is stored for the first two songs, the third song a minute later stores all three, and the fourth waits for Finalize. The cadence probably also looks at the database's size, so I add StoredDatabaseBytes, which returns 0 when the size cannot be told. Once the cadence decides, the song-count constants, SetStoreInterval, the towardWrite weighting and the tests built on kChangesBeforeWrite all go. The IPodSource test becomes "20 small songs stay unwritten until the update".